The installer's platform layer lacks several things the upcoming work needs. Only one copy should run per user session at a time, with a short wait allowed for a previous copy to let go. A dry run must be able to report which processes of a given image name are running and whether registry keys exist, without changing anything. A window should be able to give Windows a reason when it blocks log-off or shutdown. Console output should reach standard output correctly, including Russian text. Arguments should arrive as UTF-8, and file sizes should be readable. All of this must work on Windows and on the non-Windows build.

Right now the Win32 services can answer questions about folders, locale, process id and packaged mode. Packaged mode comes from a LARKVANE_PACKAGED macro that each source file defaults to 0 on its own. There is no way to hold a session-wide lock. I can't enumerate processes or ask whether a registry key exists without opening it for real work. There is no shutdown-block reason. Only standard error has a writer, the one that switches to UTF-16 for consoles. Program arguments come from argv, which on Windows is in the ANSI code page and loses non-Latin characters.

For packaged mode I want one answer, so I'll drop the per-file macro fallback and have both service classes call built_as_packaged(). That function is declared in the shared header. Its definition needs a look wherever the build flag is applied. The new dry-run queries, running_processes and registry_key_exists, become virtual with throwing defaults in the base class. The shutdown-block pair follows the same pattern. Fakes and the absent-Windows services then only override what they need. On Win32, running_processes takes a Toolhelp snapshot and compares szExeFile case-insensitively with CompareStringOrdinal. I prefer that over a locale-sensitive compare because image names are not words. registry_key_exists opens with KEY_QUERY_VALUE and treats a missing key as false. ERROR_ACCESS_DENIED counts as existing, since a later delete should still try it. Any other status throws.

SessionLock on Windows is a named mutex in the Local\ namespace. I'd rather not use a lock file there, because a mutex goes away with its holders and crashes don't leave stale state. Three edge cases need handling. First, if CreateMutexW is refused with ERROR_ACCESS_DENIED, another account in the session made the mutex, so I treat the lock as held and return nullptr rather than throwing. Second, the wait is clamped below INFINITE so a huge duration never becomes an unbounded wait by accident. Third, WAIT_ABANDONED means the previous holder died, and the lock is now ours. The destructor releases the mutex and closes the handle. On POSIX the same class is a flock'd file in the temp folder. After locking, it compares the inode of the open file with the one the path names, and retries if they differ, because the previous holder unlinks the file before closing it.

To write to standard output I'll factor the existing stderr writer into a write_standard_stream helper that takes the handle selector. Both write_standard_error and write_standard_output then go through it, which keeps the console versus pipe handling identical. program_arguments on Windows ignores argc and argv and rebuilds the arguments from CommandLineToArgvW, skipping the program name. The returned array is freed through a unique_ptr deleter that calls LocalFree. file_size uses GetFileAttributesExW on the long form of the path, which reports a link's own size rather than its target's. That matches the POSIX side, which uses lstat.

The Windows source file needs shellapi.h, tlhelp32.h and memory. The shared header gets the SessionLock class and the new declarations. The base-class defaults throw PlatformError naming the missing service.

Tests should pin down several things. A second try_acquire on the same name times out with nullptr. After the holder is destroyed, the lock is acquirable again. registry_key_exists returns false for a missing key, and true on success or access denied. The process match ignores letter case. The default Services methods throw. On POSIX, file_size reports a symlink's own size.